Program runs are now logged as their own kind of session event, but the vocabulary test still loops over only the older nine event kinds. It should cover the program kind too, so that its name in the run log is checked to read back to the same kind.

The test builds kEveryKind by hand, listing Open through Log. It then checks that every kind gets a name of its own, and that the name reads back to that kind through EventKindFromName. EventKind is gaining a Program kind, named "program" in the run log, and the lookup's own list of candidates grows with it. If the test array is not widened, the new kind's round trip goes unchecked. A name clash or a kind left out of the lookup loop would then pass quietly.

The only change the test needs is to add EventKind::Program to kEveryKind. The assertions over the array stay as they are. The list is written by hand in both the test and the lookup, so each must be kept in step with the enum whenever a kind is added.

The test should pin down two things. The names in the set must stay distinct for all ten kinds. Each one must come back through EventKindFromName as the kind it was named from.